The export wrapper's contract says status 7 covers only division by zero and overflow. A NaN from an invalid operation, or a non-finite input, can still leave a call with infinite or NaN results and no warning. Spreadsheet callers need a result they can trust to be finite.

The comment on RunExport promises 0 for success, a StatusError's code, 2 for exhausted work storage, 1 for other exceptions, and 7 when a successful call divided by zero or overflowed. Those two cases do not cover NaN. Operations like 0/0, inf − inf or the square root of a negative raise IEEE invalid, not divide-by-zero or overflow. So under the documented contract a call could return 0 with NaN in its results. I am widening the contract so that 7 also covers an invalid operation, and stating the promise it buys: no result written is infinite or NaN. I still need to check that the floating-point guard inside RunExport actually tests the invalid flag.

A flag check alone is not enough, though. Quiet NaN and infinite inputs pass through most arithmetic without raising any flag. Non-finite inputs should therefore be rejected up front as bad arrays. Tests should pin kBadArray for NaN and ±infinity in either Wilcoxon sample and in Means tables.